Several test sources, the poll-output tests among them, have hand-wrapped lines that do not match what the project's formatter produces. Long argument vectors, string concatenations, ternaries and expectations are broken and aligned by hand. The formatter therefore wants to rewrite these files. Anyone who touches them picks up unrelated reflow noise, and a formatting check would flag them. The tests should be brought into the formatter's layout without changing what any of them builds, runs or expects. Argument order, strings and assertions must stay exactly as they are.

The poll-output fixture and its tests wrap long expressions in several places by hand. The `two_devices` helper builds its command vector across two unevenly aligned rows. `run_python` splits the `python3` command string after `"' '" +`. The table test breaks the `title` ternary over two lines, and the JSON test spreads the opening of each device object over three lines. The failing-device test lays out its `devices` vector and the expected seven cells of `rows[7]` in yet another hand-made arrangement. None of these match what the formatter emits for a roughly 100-column limit, so running it over the file rewrites all of them.

The reason for the work is consistency rather than behaviour. As long as the file disagrees with the formatter, every real edit to it drags in reflowed lines that have nothing to do with that edit. It also probably trips a formatting check if the project runs one. The same drift shows up in the neighbouring test files: the simulate, registry and demo tests, plus the probe-list comment in the device-documents header. So this is one pass over the tests, not a fix local to this file.

I let the formatter decide the layout instead of tuning it by hand or fencing these regions with format-off markers. Markers would keep the hand alignment but leave exceptions that every later reader has to respect. Changing the configuration to accept the current wrapping would reflow the rest of the project instead. The formatter's output here is plain. The `title` ternary and the `command` concatenation each fit on one continuation line. The two argument vectors become column-aligned tables. The `cells(rows[7])` expectation breaks after `EXPECT_EQ(` so the vector fits.

The main risk in a reflow is changing a token without noticing. The argument vectors matter most. `two_devices` and the failing-device `devices` list are positional command lines, and the table test checks rows "in the order given". The elements must come out in the same sequence: `nx2`, then `broken`, then `n3`, the first two each with its `--model`, and in `two_devices` `--name Bench` at the end. The JSON expectation is a string built by concatenation, so every literal fragment, including the escaped quotes and the leading comma for the second device, has to survive byte for byte. The same goes for the expected message `(poll failed: E_FAIL 0x80004005)` and the `"-"` placeholders. Only whitespace and line breaks should move.

Nothing outside the formatting has to change for this file. Some of the other files in the same pass carry small real edits: the Model Q battery text with markup, an explicit `put_Model("N3")` in the flat-page test, and `probeSpec` renamed to `probeList` in the documents header. Those belong to their own files and need their own checks. In this one I keep strictly to layout.

No new test fits a change like this. What pins it down is that the existing suite behaves exactly as before: the table row count of 1 + 6 + 1 + 2, the JSON document, the Prometheus grammar check and the exit code of 1 with the failing device. A second formatter run should then report no further changes. If any poll-output expectation behaves differently after the reflow, a token moved and I have to look at it again.